The vimoctl command-line tool and the GUI show the same user-facing failures, but each keeps its own copy of the wording. The CLI takes its text from a separate messages module, and the presenter uses the resource string table. When the two copies drift, the same failure reads differently depending on which front end reports it. Both front ends should print identical text from one source.

In `PackageCommands::pack`, a failed `buildUploadPackage` prints `messages::kPackageFailed`, an oversized archive fails with `messages::kArchiveTooBig`, and the unsupported-files notice copies `messages::kUnsupportedFiles` and replaces the first "%s" with `find`/`replace`. The GUI's `createArchive` builds the same notice with `replaceAll` over `IDS_UNSUPPORTED_FILES`, so the two texts and the two substitution routines can diverge. The string table currently lives under presenter, and the CLI should not depend on the presenter. The plan is to move it into workspace together with the `IDS_*` identifiers, and have `Resource.h` include it so presenter code keeps compiling unchanged.

I will add one helper for the unsupported-files text so the CLI and the presenter share the substitution. It uses `replaceAll`, so every "%s" is replaced and not just the first. `stringText` returns UTF-16, so the CLI converts with `toUtf8`. The other CLI sites (catalogue, client, vimoctl, validator) need the same switch, and `MessageBox` should read the app title through `stringText` as well. A test should check that vimoctl's package-failure, too-big and unsupported-files output matches the string table entries.